When a match's arena, city or state is blank, the site line in the serve reception (pass) ratings heading still prints the separators around the missing part. Empty parts should be left out along with their separators, matching the other reports.

PrintHeading builds the site from the escaped ARENA, then "&nbsp;&nbsp;", then the escaped CITY, ", " and the escaped STATE. Nothing is trimmed or checked, so a match with no city prints the arena, two spaces and a stray ", " before the state. The box score and short box have the same fault; the play-by-play already leaves out an empty arena or city but not an empty state. I am moving all of them onto a shared PlixSiteHtml helper. It trims each part, skips the empty ones, and joins the rest with the separator that follows the part before. Putting the logic in one place is better than patching each report's own checks separately.

This report keeps its own look. I pass "&nbsp;&nbsp;" as the separator after the arena and leave the default ", " after the city. The test sets an empty city with arena and state present and expects the heading to end in "Site: Field House OH": the two spaces stay after the arena, and the comma is gone.